The tests for calls that go unanswered within the request wait are flaky on slow machines. They simulate silence by holding the reply for a fixed delay, and a slow machine stretches the wait past that delay. The "no answer" cases should stay unanswered however slow the machine is.

This mail-walk suite defines its own kPastTheWait of 2500 ms, described as longer than a whole wait of 60 slices of 25 ms. It builds the "unanswered" list case with fake::Fault::delayed(kPastTheWait). The wait is counted in slices, and on a loaded machine each slice can run long. Then the whole wait outlasts 2500 ms, the fake's answer arrives in time, and the timed-out case instead sees a normal list. Other suites have the same hazard, whether they use a fixed delay or the scaled pastTheWait() helper, because no fixed delay is guaranteed to outlast a stretched wait.

The fix is a fault that holds the answer until it is released rather than delaying it. I am adding fake::Fault::unanswered() with its own kind and a describe() text. This suite then uses it in place of the delay, and the local constant goes. pastTheWait() stays for answers that must still arrive within a longer wait, and its comment should explain which fault fits which case. The test must still pin the exact timed-out record, "The request timed out" with code -1001.